The sound code reaches the host file system directly. The sound decoder calls POSIX open and posix_fadvise, and the CD track scan walks folders with std::filesystem. That ties both to one kind of host. Host file access should go through the platform layer, with behaviour unchanged.

Today `SoundDecoder::FromFile` opens the file with `O_RDONLY | O_CLOEXEC`. It asks for `POSIX_FADV_WILLNEED` over the whole file, closes it, and quietly skips the hint if the open fails. This read-ahead is there because the file is decoded on the audio thread. `CdAudio::ScanTracks` looks in "cd", "CD" and "." and skips anything that is not a regular file. At the top level it keeps only names that start with 'T', and it stores the absolute path. These are host concerns, and the code already includes a platform header. So I'd give the platform layer a best-effort read-ahead hint and a folder listing that yields each file's name and host path. The callers then shrink to one call each. Keeping the hint best-effort matters: a missing file must still reach `sf_open` and fail there as before.

In the scan, the folder name becomes a `std::string`, so the comparison with "." stays a plain string compare. The listing has to keep the old filter, which means regular files only, with full host paths. A folder named "cd/track05.wav" must not turn into track 5, and the test should pin exactly that. Other direct POSIX or filesystem uses in the sound code probably deserve a look too.